The main window's tool bar is built from a private table of button names, and commands get their buttons by looking them up by name string. The copy and move code reaches into the window as a friend to do the same. Now the command groups are being split into separate controllers that see the window only through a narrow interface. They need a way to fill their tool bar buttons without knowing the window's internals or spelling button names. Every button should still exist from the start, in the same order, disabled until its command takes it.

Today buildToolBar holds a static table of name, hint and picture triples, with null rows marking separators. addToolButton turns each row into a disabled QToolButton and pushes it onto buttons_. The window's own commands are then wired by a small lambda: it finds each button with toolButton(name), enables it and connects clicked straight to a member function. buildMenus has a second lambda, dropDown, that fixes the size of tbtnStyle, tbtnSort and tbtnPasCopy to 37 by 25, gives them a menu and the MenuButtonPopup mode, and enables or disables them. Everything else, such as the copy/move commands, is left to code that is a friend of TForm1 and presumably also finds buttons by string.

That string lookup does not fit controllers that only get a WindowContext. A typo in a name turns into a null pointer at run time. The controllers would also have to know that a button must be enabled, sized and connected in a particular way. So I want the tool bar described once, as a table of specs, with each place addressed by an enum slot. The window then offers one operation: put this action, and optionally this menu, into this slot. I make the button show the action through setDefaultAction instead of connecting clicked. That way enabling, disabling, checking and the tooltip all follow the action the controller owns, and the controller never touches the widget. The window's own commands go through the same path. placeOwnTool builds a QAction from the spec's picture and hint, routes triggered through services_.boxes.runGuarded (probably so a failing handler is reported like other commands), and hands the action to placeTool. The drop-down setup moves into placeTool whenever a menu is given.

buttonOf just indexes buttons_ by the slot's value. That only holds because separators are never pushed onto buttons_ and the slot enum follows the spec table's order exactly. I need to keep the two side by side and mark separators as a flag on the following spec, not as an entry of their own. Buttons remain created disabled. A placed button's state then comes from its action, so tbtnPasCopy's "disabled" becomes setEnabled(false) on its action. The help button likewise stays off through vajHel_ until the about window exists. The refresh button's checkability moves onto its action, saisin_. The quick-view button gets no action here, so it stays a checkable, disabled button, presumably until whichever controller owns it places an action there. I also set the action's tooltip explicitly so the hint does not fall back to the action's text.

Other code has to follow. tbtnSaisinClick and keepRefreshOn read saisin_->isChecked() instead of looking the button up. setOKRightDlg enables vajHel_ and passes the dialog on to the copy/move controller as its error window. FormCloseQuery finds the quick button through buttonOf. The header drops the friend declaration, derives from WindowContext and ToolPlaces, and marks the overrides. The files that included the old copy host header switch to the copy/move one. toolButton(name) stays, but only for tests and screenshots.

One thing to check is that a drop-down with a default action still opens its menu from either part. The clicked-to-showMenu connection stays for that. The actions for those slots have no handler, so triggering does nothing extra.

A test should pin down several things. Every spec yields a button in order, and buttonOf(slot) returns the button with that spec's object name for every slot. Buttons are disabled before placement. Placing an action makes the button follow the action's enabled and checked state. A menu-carrying slot ends up 37 wide with the popup mode. The refresh action is checkable, and the help action stays disabled until an OK-right dialog is set.